The form-model benchmark still seeds the year data by writing straight into the window's shared state and counts models through the hidden list box. The row list now lives in the window's selection, so the benchmark no longer measures the real path. It should load the year as the app does and report the selection's row count, so that its timings stay meaningful.

Today the benchmark's Window fixture assigns bench::bigYear() to specs.state().yearData. BM_LoadMakeWith5000Models then reads its result and its "models" counter from S_LIST->count(). Now the SpecsWindow reads the year through selection_.readYear, and F_LOADMODEL fills rows through selection_.chooseRows. S_LIST no longer holds a copy of the records, and core::readYearFile is going away. So the old setup either stops compiling or leaves the selection empty, which would make the benchmark time an empty load and report zero models.

I could add a test-only setter on the selection to inject the text. Instead I'll go through the real file path. I'll write bigYear() to root / "SP2019.TXT" with a binary ofstream, then call specs.selection().readYear(places, "2019"). That uses the same filename scheme the app's year read probably builds, "SP" plus the year plus ".TXT", which still needs a check. The ofstream must be a temporary, so it flushes and closes before readYear runs. The Qt benchmark gets the same treatment. The "models" counter should come from selection().rows().size() and stay nonzero after the S_MAKE click.